The engine's core node header currently carries the whole node type table. That covers the type count, the per-type info record, the lookup, and helpers shared by buffered and placeholder types. Node headers are decoded by hand with masks and shifts in several places. The engine source also pulls in the sample bank, the speech engine and the profiler directly. The core should know only the node basics and the constant type, with one shared way of reading header words and two-word values. Then type families can be added and described without editing the engine core.

At the moment this header declares kTypeCount as 71, NodeTypeInfo with name, paramWords, minInputs, process, init, bufferBytes, checkParams, placeholder, reserve and voiceBytes, and NodeTypeTable with a TypeInfo lookup. It also declares InitWorkBuffer and ProcessPlaceholder. Every family registers into that one table through Define. The engine and the image checker open-code the header layout with & 0x7F, (head >> 8) & 0x7F and & 0x8000, and they glue two 16-bit words together by hand. The engine source also reaches into samples, speech and the profiler. So the core depends on every family it hosts.

I am moving all of the type-table material out of this header and keeping only kConstantType, because the engine itself has to build constant nodes. I am adding an include of format.h so that Param32 can call Words32 and not repeat the shift-and-or. The engine then uses HeadType, HeadInputs, HeadLoadTime and ReadHead, and looks types up through its types member. It also takes speech straight from options and calls timedProcess if one is set, not RenderProfile::TimedProcess. I prefer this to leaving the table here and only trimming includes. As long as the table lives in the engine header, every family still compiles against it, and the readers family already wants richer descriptions such as input roles, param fields and specialisations.

Every file that used TypeInfo, NodeTypes, InitWorkBuffer or ProcessPlaceholder through this header now needs the new home of those names, which probably means node_list.h or program.h. I still need to check each one. Param32 must return the same value as before: params[0] in the low half and params[1] in the high half. Tests should pin Words32's word order, check that ReadHead matches the old masks (type in bits 0–6, inputs in bits 8–14, load-time in bit 15), and check that constant nodes still decode as floats.